When a schedule runs in a loop and one projector is unreachable or keeps failing, every pass tries it again straight away. Each try can use up a full series of retries and pauses, so the other projectors in the table wait much longer than they should. A looping run should leave a failing projector alone for a while, growing longer after repeated failures, and keep serving the others. The dialog and the command-line tool should also be able to show when the next upload is due and when a failed projector will be tried again, and why it failed.

Today `work()` goes through the entries in order. For each one it builds a `CommandTarget` inline, calls `runEntry`, and then waits the entry's interval with `waitSteps`. In a looping run this repeats until a stop. `runEntry` reports only whether a stop ended it. The uploader's result stays a local inside the attempt loop, so the caller cannot tell why an entry failed. Nothing tells observers about waits: a listener sees status changes but not when the next upload is due.

The cause is that failure leaves no trace between passes. A dead projector gets the same full treatment on every pass, with all its attempts and the `retryWaitSteps` pauses between them. Raising the retry count or lengthening the retry wait would only make each pass slower for everyone. Stalling the whole loop after a failure would punish healthy projectors. So I keep an `UploadBackoff` keyed by the target address, and only for looping runs. Keying by address rather than by entry matters because several entries can point at the same projector, and they should all rest together. Before an entry runs, I skip it if its address still has time left. A Done status clears the address. Any other outcome records a failure and hands the back-off length, plus the upload's result, to a new back-off observer. A single run through the table keeps its current behaviour. Target building moves into a small lambda because the resting check at the end of a pass needs it too.

To report a meaningful reason, `runEntry` now passes the uploader's result out through a reference. A failed INFO check, where the stored image differs, is otherwise an upload that returned success. In that case I overwrite the result with `UploadResult::OtherReply`. If every entry was skipped in a pass, the loop would spin, so I find the entry whose projector becomes free soonest and sleep that long. That sleep uses a new `waitMs`, which waits on the same condition variable as the step waits, so a stop ends it at once. A negative length clamps to zero.

The wait observer fires through `tellWait` before each retry pause, each interval wait and that idle sleep. It gives the entry index due next and the milliseconds until then. After the last entry of a non-looping run there is nothing next, so I pass -1. `tellWait` drops negative indices and zero lengths. Both setters follow `setEndObserver`: they take the control lock and refuse while a run is active.

Around this, the header needs the observer types, the new members and the options for the first and longest back-off and an injectable clock. `ScheduleControl` should forward both observers to the GUI thread, taking wall-clock times on the worker so late delivery does not shift them. The run-schedule command should print the next-try line, and the dialog should show it. Those pieces still need checking once the runner is done.

Tests should use a fake clock and a scripted uploader. In a looping run with one failing address and one good one, the failing entry is skipped until its back-off runs out while the other keeps uploading. The back-off observer gets the entry, the result and the length. A success clears the back-off. Two entries sharing an address rest together. When all projectors rest, the worker reports the shortest wait and a stop ends that sleep promptly. A verify mismatch is reported as `OtherReply`. A non-looping run never backs off, and its last wait carries no next index.